A barber's day on the public booking page is two loose interval lists, open and busy, that every caller reads and combines on its own, and the availability test is a free function beside them. I want each barber's day held as one bookable-day value that answers what is open, what is busy and whether an appointment fits. The page's JSON, the chat availability and the past-horizon hiding should keep behaving as they do now.

BarberDay is changing from separate `open` and `busy` lists to a single `day` member that comes from BookableDay. The free `fits` function is going away, and reservation will ask the day itself. This file then has three places to follow. In `shownDay`, days past the booking horizon currently clear `b.open` and leave busy alone. Mutating in place won't work any more, so I'll rebuild the day with `BookableDay::fromIntervals` from an empty open list and the existing `b.day.busy()`. That keeps today's behaviour: nothing is bookable past the horizon, but the busy time still shows.

The `negocio` JSON should keep the same keys, "open" and "busy", filled from `b.day.open()` and `b.day.busy()`, so the page client needs no change. In `chat`, the per-day entries become `{b.id, b.day}`. The element type of `days` has to take a bookable day instead of two lists, and I still need to check its declaration and whatever reads it. Tests should pin down that a day past the horizon returns no open time but keeps its busy intervals. They should also check that the negocio output is unchanged for a fixed shop.